When the user moves the pointer over the main 3D view of the volume dialog, nothing reports the data under it. We want the view to show the value at the first visible grid point under the pointer, so users can read data values directly off the rendering.

Right now Scene can orbit and zoom the camera, and the main view hands its mouse events straight to view_controller. Nothing maps a pointer position back into the volume. I'll add a const Scene::probe(fx, fy, aspect) that works in fractions of the view from the top-left corner. It builds a ray from the camera and field_of_view with pointer_ray. It walks the colour volume at the current axis_scale() with probe_grid, stopping at the first point whose opacity is above the threshold, and describes that hit with probe_words using the data volume and description_. It returns an empty string when the ray cannot be formed or meets nothing. It only reads the camera and the volumes, so hovering never changes scene state.

In the dialog, a hover_probe_ wrapper becomes the main view's mouse_listener. It passes events on to view_controller, so dragging still works, and it reports pointer motion to on_pointer_over. The destructor has to point the listener back at view_controller and remove the event filter, so a late leave or move event can't reach half-destroyed members.

Tests should check three cases. A ray through an opaque voxel returns its description. A ray through empty or fully transparent space returns an empty string. A pointer at the view's centre hits along the camera's line of sight.